The recorder's save-folder and storage functions (save_dir, save_dir_info, set_save_dir, ensure_dir, storage_info, clear_recording_backups, discard_recording) still return the old local result and status types. Callers have to write R::ok, R::fail, succeeded(), check has_value() and read .value and .error by hand. The rest of the recorder and its tests are moving to the project's shared result type. Bring these functions over to that type as well, so there is one convention across the module. The error codes and the success and failure behaviour must stay exactly as they are today.

Today each of these functions builds its result by hand. save_dir and ensure_dir declare a local alias R and return R::ok or R::fail. The Status functions return Status::fail or succeeded(). save_dir_info passes on a save_dir failure by building a fresh Result<ojson>::fail(path.error), and it reads the value through *path.value. This works, but it is noisy and out of step with the other recorder calls. The tests for repair_interrupted_wav, recoverable_recordings and rec_start/rec_stop are being rewritten to use ok(), error() and dereferencing the result directly. If this file stays on the old type, its callers need two idioms side by side.

I'll switch the declarations in the header and the definitions here to cc::Result<T> and cc::Status. Returning a plain value such as *stored, folder, path or info then becomes the success case. Every failure goes through cc::fail with the same string as before: "err.noHome", "err.saveFailed" or "err.recActive". For the Status functions, return {} marks success in place of succeeded(). I'll keep every early return where it is. The structure of each function is correct already; only the way results are spelled needs to change.

There are two spots where a failure crosses a type. In set_save_dir, the result of ensure_dir is already the right type, so returning it unchanged on failure is enough. In save_dir_info, a failed Result<std::string> must become a Result<ojson> with the same error code. I'll use path.failure() for that instead of copying the error string into a new fail call. That way the code cannot drift from whatever save_dir reported. The success path dereferences with *path for the "path" field.

The edge case to watch is discard_recording. Several of its exits are deliberate no-op successes: a path outside the recordings folder, a parent that cannot be resolved, and a canonical parent that escapes the root. Each must still report success, so {} has to mean success for cc::Status and must not become an empty failure. Likewise, clear_recording_backups must still refuse with "err.recActive" before it looks at the data folder at all. storage_info must fail with "err.noHome" when the data_dir hook is missing or returns nothing. None of the ordering changes.

Beyond this file and its header, every caller of these seven functions probably still uses has_value(), .value or .error. The IPC or command layer that answers the frontend needs a look so it compiles and maps errors the same way. The tests touching storage_info and clear_recording_backups move to ok(), error() and *info. save_dir_info's comment in the header still promises "the errors of save_dir", and the failure() path keeps that true.

A test should pin down the error strings through error(). All of storage_info, clear_recording_backups and discard_recording("/x") should report "err.noHome" with no data folder. clear_recording_backups should report "err.recActive" while a take is starting. After that, it should report ok() once the start ends, and the deletable backups should be gone while kept files stay. For storage_info, ok() and the keptTakes and recordingsBytes fields read through the dereferenced result. It would also help to check that discard_recording on a path outside the recordings folder returns ok(), and that ensure_dir with a relative path fails with "err.saveFailed".